The WAVE import can write speech sample files that our own player then refuses: files with no channels, a zero rate, a block alignment that doesn't match one sample per channel, or odd sample sizes such as 12-bit PCM copied as-is. Anything the import accepts should produce a file the player accepts, and anything else should be refused with a clear "bad format" reason before anything is written. Two related gaps also need fixing. Files whose data chunk size is 0 or FFFFFFFF, as streaming writers leave it, should import up to the end of the file. Sound too long for the speech file's 32-bit sizes should be refused, not silently cut.

Today describeWave reads the tag, channels and bits straight out of found.format with littleEndian. chooseEncoding then edits that same 16-byte block in place. For a plain copy it only rewrites the tag with putLittleEndian. For a conversion it reads the rate back from offset 4 and writes byte rate, alignment and 16 bits at fixed offsets. Only conversions check that channels are nonzero, and nothing checks that the rate is nonzero or that the alignment matches the channels and container size. Plain PCM (tag 1) of any size but 24 or 32 bits is taken as a copy, 12 bits included. The reader of speech files has its own idea of a valid block: channels, rate, alignment and bits. So the writer and the reader can disagree, and the import can produce a file that readSpeechFile throws away.

The cause is two independent definitions of a good format block. I want one shared definition, the voice test readSpeechHeader now applies, used both by the player and by describeWave on the block it is about to write. The block handling moves into a shared header: FormatFields, readFormatBlock and makeFormatBlock, plus hasWholeFrames for the input side. The format block type and kTagPcm move there too, which is why kTagPcm leaves this file. I could add more offset pokes to chooseEncoding, but building the output block from parsed fields is the only way to be sure the result is exactly what isVoice will be shown. So chooseEncoding takes a FormatFields copy, sets the tag to PCM, and for conversions sets byteRate, blockAlign and bits before calling makeFormatBlock. The existing overflow check on alignment and bytes per second stays, now read from the fields.

Order matters for the refusal reason. NotPcm still comes first, from chooseEncoding. BadFormat comes after it, when the file's frames aren't whole for its container bits or the block we would write is not a voice. So 12-bit PCM now passes chooseEncoding's copy branch and is refused as BadFormat. An extensible file with 12 valid bits in 16-bit containers is still copied, since its container is 16. A 24-bit conversion is checked on its output 16-bit block, not on its own 24-bit block, which the player would reject. Both checks run before the data chunk is looked at, so nothing is written.

For the data size: a declared size of 0 or 0xFFFFFFFF means the writer could not know it, so I take everything present up to the end of the file. Otherwise I take the smaller of the declared size and what is present, as now. The cap belongs on the output. Before, sampleBytes was clamped to kMostSampleBytes, which silently dropped sound, and for conversions it capped the input even though the output is smaller. Now I compute speechBytes in 64 bits, refuse it as TooLong above kMostSpeechBytes, and only then narrow it. sampleBytes becomes uint64 in WaveDescription, so the code that copies or converts sampleBytes needs a look for places that assumed 32 bits.

While here I fold the byte helpers into readLittleEndian and writeLittleEndian, dropping the local littleEndian64. readLittleEndian probably returns a 64-bit value, so the 32-bit and unsigned uses get explicit casts. convertEach writes each sample as a uint16 cast of the int. That gives the same two bytes for negative values as the old shifts did.

Tests should cover both sizes 0 and 0xFFFFFFFF running to the end of the file. They should also cover a table of blocks: no channel, no rate, alignment 0 or 3, 12 bits, and broken 24-bit and float blocks. Each of those is refused with BadFormat and nothing written. The good cases are imported and then accepted by readSpeechFile. A source that reports a huge length should show TooLong at the limit. The old table row expecting 12-bit PCM to be copied goes away.